An unattended clean can still stop on a safety question, such as whether to delete the files on a folder. Nobody is there to answer it, so the run hangs. Such a question should be answered No without being shown. The run log should say what was not asked, and the run should record that a question was declined so the caller can tell.

Right now TCleanRun::AskYesNo always calls qv::AskYesNo with the host's owner window and returns true when the answer is IDYES. That holds in every run mode. An rmUnattended run, for example a mask clean of *.jpg under the pictures folder, raises the "Do you want to delete the files on …?" dialog and stays blocked on it. The test case for that situation even expects the question to appear and the file to be removed. Skipping the safety checks in unattended mode would be the wrong fix, because they exist so that risky deletes are not done silently. Answering No keeps the file, so it is the safe default.

So in AskYesNo, when RunMode() is rmUnattended, I log "Not asked in an unattended run, answered No: " followed by the question text, and return false without showing anything. TTaskControl gets an atomic flag for this, set in the same place. It is atomic because the worker sets it and other code reads it afterwards. The main form can probably use it when it writes its unattended log or exit code. That still needs a look. The test should pin down three things: no question is shown, the file still exists, and both the exact log line and the flag are present.